When a second skin manager becomes the default while the first is still alive, the thread's window-creation hook gets taken over or doubled. Destroying the managers can then leave that hook, or the watcher on the application window, calling into a freed manager. Each hook should stay with the manager that made it and go away cleanly when that manager does.

Right now InstallCreationHook stores a fresh SetWindowsHookEx result in the engine's CreationHook every time, so a second default manager overwrites the handle the first one owns. RemoveSkin only removes the hook when IsPrimary(), and the destructor only calls UnhookMainWindow when PrimaryManager is this manager. So once the first manager stops being the default, nothing on its way out drops its hook or its main-window watch.

I'll keep a single hook per thread: InstallCreationHook returns early if CreationHook is already set. Cleanup then follows ownership through hookInstalled_ rather than primary status, in both RemoveSkin and the destructor. The destructor also calls UnhookMainWindow unconditionally, so I still need to check that this is harmless for a manager that never hooked the window.

The test should pin down three things. The first manager keeps the hook and the second does not. After both managers are reset, CreationHook is empty. Sending WM_THEMECHANGED to the application window afterwards is still survivable.